Two GUI test files each carry their own copy of the same two chores. One is typing Xmin, Xmax, Ymin and Ymax into the Coordinate system dialog the way a user does. The other is painting the chart paper: light grey grid lines at every tenth of X 0..10 and Y 0..100, plus a black frame. The copies can drift apart. Both tests should share one definition of each chore, with the same behaviour as now.

In this file, `fillDialog` looks up the xmin, xmax, ymin and ymax line edits by name. For each one it expects the edit to exist, returns `QDialog::Rejected` if it is missing, and focuses, selects and key-clicks the text from `choice.ranges`. `drawPhotographedChart` draws nine grey lines each way through `flatPage`, then a black rectangle from (0,100) to (10,0). The other chart test does the same with `pictureOf` and its own fixed "0", "10", "0", "100". It draws the frame before the grid, while the shared order is grid then frame. The frame is drawn from the FrameLeft/FrameTop/FrameRight/FrameBottom constants, so whether those match `pictureOf` at the corners and whether the repaint order matters for its pixels still needs a look.

I put both helpers in the shared testing header, in `vex::testing`, since `Workflow` already lives there. The typing helper returns a bool, and each caller keeps its own Rejected return when it fails. The painting helper takes a `std::function<QPointF(double,double)>`, so either mapping function can be passed in. A template would also work, but the function wrapper keeps the signature readable. The ranges come as a `std::array` of four strings. That requires `choice.ranges` to convert to one, which needs checking. The header needs `QDialog`, `QPainter`, `<array>` and `<functional>`. Both tests should still pass as before: a missing edit still fails the EXPECT and rejects, and the drawn chart still gives the same curve readings.